The SPI EEPROM and OTP verify routines each repeat the same closing steps after the chip reset: the communication check, the compare, the final reset, closing the programmer and reporting the result. I want that tail to exist once, so both verifies stay identical and any later fix lands in one place.

Right now verifySpiEeprom and verifyOtp each end with the same sequence. They append "\nCommunication check...", call checkCommunication with "...OK\n", and run their own compare (readBack or compareOtp) only when that passes. Then they wait 100 ms, fold a failed performInitReset into the result, call closeProgrammer and return finishVerifyFrame. The only difference is the compare call. I'll put the shared steps in one helper next to startVerifyFrame and finishVerifyFrame, and pass the compare in as a std::function<bool()>. A template would avoid the std::function, but it would have to live in the header. A lambda capturing link and image keeps each call site to one line. The header needs <functional> and a comment describing the sequence.

The order matters and has to stay exactly as it is. The compare is skipped when communication fails. The init reset always runs after the 100 ms wait, and its failure marks the verify failed even when the compare passed. A test should cover three cases: communication failure, meaning the compare is not called, the reset still happens and the frame finishes as failed; a compare failure; and a reset failure after a good compare.